When a batch line fails, the output printed under its result can be wrong. Long lines run past the terminal width. After a very long run, the count of earlier lines left out counts only what was still kept, not everything the line wrote. A carriage return inside a file name, which comes from a batch file with CR LF endings, is taken as a redraw and wipes the message. Progress counts redrawn in place must still collapse to their last value. Separately, the notice that lines wait for resources should appear once per batch, not again after every successful start.

Today each running line keeps its output in a plain std::string. keepOutput appends to it, and once the string grows past kKeepOutput (64 KiB) it cuts the front back to about half that, at the next newline if there is one. The failure display then calls outputLines(result.output, 20) and puts "    " in front of each line. That causes three faults. First, outputLines only sees the kept tail, so its "earlier lines not shown" count ignores everything already cut. Second, nothing fits the indented lines to display_.width(), so a 32772-character line floods the terminal. Third, when no newline follows the cut point, the kept text starts in the middle of a line.

The carriage-return fault is in overwritten(). It treats every '\r' as a redraw and keeps the last non-blank segment. For "Can't init outfile '/out/x.mp3\r'" that leaves only "'", which hides the actual problem. I plan to split the line at each '\r' and apply backspaces within each piece. A later piece replaces what came before only when it is at least as wide, as a progress count is. A shorter non-blank piece is no redraw, so I keep the '\r' in the text, and it later prints as U+FFFD. "  10%\r  55%\r 100%\r" still collapses to " 100%", because the empty piece after the last '\r' changes nothing.

For the kept output, I would rather not keep patching keepOutput. I plan to move it into its own KeptOutput type. It keeps the recent text and probably also counts the lines it has dropped, so the display can pass that count to outputLines through a new earlierLines argument, which defaults to 0. A failureLines(output, width) helper then takes the last 20 lines, indents them and fits each to the width. This keeps the fitting logic in the report code and out of Batch::end. Running::output becomes a KeptOutput, both read loops append string views to it, and result.output takes running.output.text() for the summary. Whether the summary also needs the dropped-line count still needs a look.

The retry notice has a simple cause. startLines resets retryNoticed_ to false after every successful start. Whenever resource limits alternate with successful starts, the notice comes back each time. I will remove that reset and note on the member that the notice shows once per batch.

The tests should run a failing /bin/sh script next to an ordinary line, with an 80-column terminal. Every printed line must stay within 79 columns. The cases are: seq 2000000, which must show "(1999980 earlier lines not shown)" followed by 1999981; one 32772-character line, shown with an ellipsis in the middle; the CR inside the quoted name, shown as U+FFFD; and the progress redraw, which must end as " 100%". A RunBatch test should refuse process starts again and again, with a short retryDelay, and check that the waiting notice appears exactly once.